Leftover temporary files from interrupted atomic writes can sit inside the store's folders: drafts, exports, draft session folders, and folders walked for cleanup fingerprints. Today the storage cleanup planner lists folders raw, so these leftovers show up as entries. An unexpected name in the drafts folder is treated as a sign that recovery is required, and a leftover can also change a folder's fingerprint. Stray write temporaries should not block cleanup planning or make a folder look changed. They should simply be ignored.

The planner lists folders through `context_.files->list` in `scanDrafts` (once for the drafts folder, once for each draft folder's contents) and in `exportTargets`. The recursive `visit` uses `files.list(url)`. None of these calls filters anything. In `scanDrafts`, an entry whose name does not parse as a UUID throws `StoreError::recoveryRequired()`. So a half-finished atomic write left in the drafts folder halts planning. In `visit`, the same kind of leftover becomes part of the fingerprint list, so a folder's fingerprint depends on whether a crash left debris behind.

StoreContext is gaining a `list` method that calls `files->list` and then drops entries whose names match the atomic-write temporary pattern. My plan is to route every planner listing through `context_.list`. The other option is to filter in each planner loop, for example by skipping bad names in `scanDrafts`. That would spread the rule around, and the listings in NoteDrafts, EditSessions, StagingInventory and StorageBudgetCheck would still disagree with the planner about what a folder contains. That agreement matters in practice: `addPendingSessionContent` walks the drafts folder and relies on the note-draft listing having already refused bad names, and the comment in `scanDrafts` makes the same assumption. All of these callers have to filter identically. In `visit` I replace the `files` parameter's `list` with `context_.list`, so the file handle and the filtering list come from different objects. That is worth a second look. The `inspect` calls stay as they are.

One edge case: an empty draft folder that contains only a leftover now counts as empty, which probably changes how it is classified. Tests should put an atomic-write temporary into the drafts folder, a draft folder and the exports folder, and check three things. Planning should not throw. No target should name the temporary. Fingerprints should match those taken without it. A genuinely malformed name should still raise `recoveryRequired`.